The "Reason" entry under Away Script → Away on in the info popup menu does nothing when clicked. The user should be prompted for a reason and then marked away with it. While already away it must do nothing, since a second away would add another away mark to the nick.

Today the Reason1 menu item is built with a null handler, so clicking it has no effect. The away flow already exists: SetUserAway covers preset reasons, and the shared input dialog in msgdialog (kickmsg) can take free text. So I'll add a Reason1Click handler in this file that sets the label to "Reason:" and the MessageDialogMode to "awayreason", then shows the dialog. The dialog's OK path probably routes through the msgdialog::GoAway hook to uCommon::GoAway; that wiring and the menu hookup belong in the menu-building code. I'm reusing the existing dialog rather than writing a new prompt, which keeps it in line with the other dialog-driven items.

One edge case: if AwayActive is already true, a second away would stack another away mark on the nick, so the handler returns early. It also returns early if kickmsg is null. A test should check three things. Clicking Reason1 shows the dialog with the "Reason:" label. Confirming it sends NICK with the ^Away suffix and the away message to the channel. A second click while away leaves the dialog hidden.